Double-clicking an image in the media window should open it in an external image editor. Today the Settings window offers no way to choose which editor that is. Users need a place in Settings to pick the editor, so the double-click does what they expect.

The Settings window today is a vertical layout. It has section headings, each with a check box and its explanation: NHI recognition, cloud syncing, and the Troubleshooting option for the debugging menu. Then comes a stretch and a Close button box. The display view controller is gaining openInExternalEditor, which opens the shown file in "the external editor chosen in Settings". So Settings needs somewhere to make that choice. I'll reuse an ExternalEditorChooser widget from media/ui rather than build the picker inline. It keeps the app-listing and persistence logic next to the media code that reads the choice. I place it after the debugging option, above the stretch. It gets some spacing, a bold "Image editing" heading built the way addOption styles its headings, and a one-line explanation of what the choice affects.

The chooser is parented to m_window. The header stores it in m_externalEditorChooser, exposes it through an externalEditorChooser() accessor for tests, and updates the class comment. A test should check that the accessor returns a non-null chooser that sits inside the window's layout. If the chooser's persistence is settled, the test could also check that a choice made there is what the display controller uses. That part still needs a look at the chooser itself.